Every message the duration page pops up looks the same, whether the daily file cannot be read at all or the user has just typed a bad target concentration or forgotten to open a file first. A real failure and a simple input slip should not look alike. The page should show an error-style message when something genuinely failed, such as a file that could not be read, and a warning-style message when the user only needs to correct their input or take a missing step. This should match how the rest of the application is moving to present its messages.

Right now DurationPage sends every complaint through msgBox, which knows nothing about how serious the problem is. In openDailyFile, msgBox is called when rivulon::readDailyFile throws and again when the table has no days. In cmdDrawDuration_Click it is called when no file is open, when the target concentration does not parse or is negative, when the watershed area does not parse or is not greater than 0, and when analyseDuration throws. To the user these all look alike. The shared UI helpers now offer errorBox and warnBox, and other windows such as the grid export code, the main frame, FrmSeptic and FrmClimate are being moved onto them, so this page should follow.

I sort each case by whether the user can fix it. A read failure from readDailyFile is a real error, so it gets errorBox, and its text keeps the native path and the exception message. A file that reads fine but holds no days, a missing file, and bad target or area values are all things the user can correct, so they get warnBox. The exception from analyseDuration is the hard case. It comes after input checking, and it probably reports a problem with the data or inputs, not a broken environment, so I use warnBox there too. The sign that this call fits is that FrmClimate also uses warnBox for its parse exceptions.

The message texts stay exactly as they are. Only the function changes, and the continuation lines get re-indented to line up with the longer name. After these edits this file no longer calls msgBox, so I replace that using-declaration with using-declarations for errorBox and warnBox, and keep the list in its current order.

A test should check which kind of box appears and what it says for each path: an unreadable file shows an error, an empty file shows a warning, clicking draw with no file shows a warning, a negative target shows a warning, and a zero area with a non-streamflow series and a target shows a warning. Each of these should still return false, and a successful draw should still show no box at all.